In the route adapter test, the statement that builds the departure turn row is wrapped across two lines, though it fits on one under the project's formatting column limit. Please put it on a single line so the test file matches the formatter's output and its check stays clean.

The test `TheComputedPlanBecomesTheRouteWithItsGeneratedPointsAndRu...` builds a `planner::PlanRow` named `turn` by calling `planner::GeneratedRow(planner::PlanRowKind::DepartureTurnStart, 0.0, 0.2)`. Today the declaration is split after the `=`, with the call on a continuation line. Joined, the statement probably stays within the column limit the formatter uses, so the break is leftover wrapping the tool would undo. This is layout only. The call, its arguments, the `altitudeFt` of 1500, and the insert at `rows.begin() + 1` all stay as they are.

I could leave the wrap alone, but then formatting the file would keep producing this change and make later unrelated edits noisier. I won't hand-tune other lines. If other files were wrapped under a narrower limit, running the formatter over them is better than fixing them one by one. The existing test still pins the behaviour, so no new test is needed. I just need to confirm it still compiles and passes.